Tests of the simulated USB device cannot hold a control request in flight while they change the device, for example unplugging it or taking it out of D0. So races between an outstanding request and the world changing under it are never exercised. We need a way to stall a request before the device answers, run test code at that moment, and have the answer reflect the device as it stands afterwards.

Today SimUsbDevice::Control takes lock_, checks unplugged_ (which leads to USBD_STATUS_DEVICE_GONE), and carries on answering. No test code can run between the request arriving and the device's decision. I want an optional callback stored on the model and run on the requesting thread at the very top of Control, before any state is read. I copy it under lock_ and call it with the lock released. That way the callback can block, or call back into the model (Unplugged, SetControlGate and the like) without deadlocking on a non-recursive mutex. Since every check happens after the gate returns, the answer follows whatever the gate changed. An empty std::function means no gate.

A test should plug the device in and install a gate that records every setup packet and unplugs the device on GET_STATUS. A descriptor request should still succeed. The GET_STATUS request should then report DEVICE_GONE. The recorded packets should match both requests in order, and the test should clear the gate at the end.